The run report (TORVANE1.LOG) now stays silent about the worst outcomes: a missing parameter file, a table that cannot be opened and ends the run, or a file list or profile that was not written completely so the archiver never ran. A text from the tables that holds CR, LF or TAB can also split a line or a field. If the report cannot be opened or written, nobody finds out. I want these cases reported as their own lines, every field kept on its own line, and the run able to tell how many problems were reported and whether the report reached the disk whole.

Today `Line` adds each field to the line byte for byte, so a file name or tax number that holds a CR, LF or TAB ends up in the output as is. That can start a new line with any keyword or add a field. `OpenReportFile` opens with kCreateOrTruncate. `WriteLine` throws away the result of `Write`, and `End` throws away the result of `Flush`, so a full disk or a file that never opened looks the same as success. Apart from the skipped VAT classes, the only bad outcomes the report records are NOT-WRITTEN and NOT-LISTED for invoices.

In `Line` I replace every byte below 0x20 with a blank and copy the rest as is. The code page 850 bytes at 0x80 and above must pass unchanged, so the comparison works on `unsigned char`. A signed `char` would send those bytes below zero and blank them too. A TAB inside a field also becomes a blank, which is what keeps the field count fixed. I keep a `problems_` counter and raise it on NOT-WRITTEN, on NOT-LISTED, and on the three new keywords NO-PARAMETERS, FATAL and NOT-COMPLETE. One invoice that is both unwritten and unlisted counts twice, once per line, and that matches the header's "lines that tell of something". FATAL flushes at once, because no END will follow. A failed `Write` or `Flush` sets `write_failed_`, and `complete()` is true only when a file is open and no write has failed.

The report becomes kCreateNew, made anew at the start of each run. If something is still standing at that name, the open fails, `out_` stays null and `complete()` reports false. I would rather have that than write into whatever is there. Probably the caller has to remove the previous report before it opens the new one; that needs a look. The callers also have to call `ParametersMissing`, `Fatal` and `NotComplete` in the right places, and fold `complete()` and `problems()` into the run's result. The header comment must say that the report counts as a failure instead of calling writing best effort.

Tests should pin down these cases. A field holding CR LF and TAB gives one line with the right field count, and a byte at 0x80 or above comes through untouched. Each problem keyword raises `problems()` by one, and an unlisted, unwritten direct-debit invoice raises it by two. A failing `Write` or `Flush` makes `complete()` false. A report with no file is never complete. An existing report file at the name makes the open fail.